The test helper that reads rows back out of the database decodes text by its own conversion, not the way the program decodes stored values. That can make tests pass or fail for the wrong reason. Values read back should match exactly what the program would see.

In readTable, each row's column 0 is taken as the int64 key, and every later column becomes a QString. NULL columns become a null QString(), and everything else goes through textFromEngine on the raw text pointer and byte count. The program itself probably reads values by appending into an existing QString with appendFromEngine, and the two paths need not agree on odd input such as invalid UTF-8, embedded NULs or empty text. So the helper may not reproduce what the application sees. I want the helper to call that same append routine, not keep a parallel conversion that can drift.

I keep the NULL check, so NULL still yields a default-constructed, null QString. What I still need to look at is empty non-NULL text. Appending nothing to a null QString may leave it null, where textFromEngine may have given an empty but non-null string. Existing comparisons that tell the two apart need a look. A test should pin down that non-ASCII, malformed and empty values read by the helper equal what the program reads for the same rows.